The engine tests do not check what happens when the NeMo keyword override is an empty object. Nothing pins down that an engine configured with an empty `nemo_kwargs` still builds, still logs its initialisation, and ends up with the same rails configuration as an engine with no override. Without that check, a later change could treat an empty override as an error or let it alter the merged configuration unnoticed. The test files also fall out of step with the project's formatter and should be brought back in line, with no change in behaviour.

Today `BuildsTheAdapterOverTheInvokerOnly` builds two engines under one `LogCapture`. The first, `with`, has a primary invoker and fallbacks, and the test checks that its rails runner holds a `NeMoLMAdapter` over that invoker. The second, `without`, has no invoker, and the test checks that its `llm()` is null. The test then counts the "NeMo guardrails engine initialized" records from `engine_records(capture)` and expects 2. Elsewhere, `nemo_kwargs` is exercised only in failure cases. `ValidatesItsFields` rejects a list and a non-UTF-8 key, and the setup-failure test expects an unknown key or bad `yaml_content` to surface as "Failed to merge RailsConfig". The trivially valid case, an empty object, is never tried.

That gap matters because an empty override sits right on the boundary. Any code that merges the kwargs into the RailsConfig could reject it as meaningless, skip it, or produce a config that differs from the base, for example by resetting defaults. I want the test to say plainly that an empty override is built, goes through the merge, and yields a configuration identical to having no override at all.

I'll put the check inside the existing construction test and not in a new test. That test already holds a capture across every construction and counts initialisation records, so a third engine built there is counted too. The expected count moves from 2 to 3, which shows the empty-override engine finishes initialising and does not fail quietly. For the comparison I can reuse `without`, since neither engine has an `lm_invoker`. `without` carries `topic_safety_config` and fallbacks, while the new engine carries `content_safety_config`. Comparing `rails()->config()` between them holds only if the safety builders and fallbacks do not end up in the RailsConfig itself. The checks test sends the safety texts as context at check time, so this is probably so, but I still need to confirm that fallbacks without an invoker leave the config untouched before I rely on that equality. Comparing against `with` would tie the result to adapter wiring that has nothing to do with the override.

The edge cases around it are already covered and stay as they are: a JSON array is rejected when the config is built, bad keys fail at validation, and unknown or malformed content fails at merge time. The empty object is the one well-formed value that should be a no-op. Whether a null `nemo_kwargs` is rejected or ignored is a separate constructor check and not part of this test.

Alongside this, I'm reflowing the test file to the formatter's current line limit. That means re-breaking long `sync_wait` calls, `make_config` designated-initialiser arguments, `EXPECT_THAT`/`ElementsAre` log assertions, the table rows in the case arrays, and the lambda passed to `register_lm_invoker_factory`. None of this changes any argument or expectation. The neighbouring sources get the same treatment, such as expanded one-line function bodies and sorted using-declarations. In the header, `resolve_nemo_error`'s constraint is rewritten as an abbreviated `std::derived_from` template parameter, and the comment on the shared check helper is expanded. I should make sure every current instantiation still compiles under the new constraint, since the `constructible_from` requirement is dropped.

What the new test has to pin down is that an engine with `nemo_kwargs = Json::object()` constructs without throwing, emits exactly one more initialisation record (three in total), and exposes a rails config equal to the one built with no override.